Two tests check that number formatting and parsing ignore a process locale that uses a decimal comma. They set up that locale in two different ways. The report-header test builds a German locale itself with localedef. The field-scanner test only tries whatever de_DE or fr_FR locale is installed, and it quietly skips when none is. On machines without those locales, the parsing check never runs. Both tests should get the same comma locale reliably, so the check always runs.

Right now the report-header test file has a local helper, useGermanNumbers. It runs localedef to compile de_DE.UTF-8 into a test-locales folder in the build tree, points LOCPATH at that folder, and sets LC_ALL. Afterwards the test restores things by hand: it calls setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). The field-scanner test does something weaker. It only changes LC_NUMERIC, and only to a system locale if one happens to be installed. If neither locale exists it uses GTEST_SKIP, so on a bare build box the decimal-point guarantee goes untested. I don't want two ways of doing this. I'll move the helper into a shared header, support/german_numbers.h, as test::useGermanNumbers. I'll add a matching test::useCNumbers that undoes both the locale and the LOCPATH change, so neither test has to remember the cleanup steps.

The scanner test then changes from a skip to ASSERT_TRUE with a message about localedef. A missing de_DE then shows up as a failure instead of hiding. In both tests the restore has to happen before any assertion that could return early, and the code already does this. The read and the formatted text are captured, then the C locale comes back, then the EXPECTs run. The header test should also keep checking that the locale really took effect by confirming that snprintf produced "3,00".